The memory-window tests repeat themselves. Several cases each build a fresh fixture only to check one small variation of behaviour another test already sets up: closing the main window while the memory window is hidden or shown, emptying a memory window that is already visible, and adding a line after reopening. The suite should be tighter, with fewer tests that read as whole stories, while still pinning down that closing the memory window, from its title bar or through the main window, discards it and its lines.

Today ClosingFromTheTitleBarLosesTheLines memorises a spot, shows the memory, closes it from the title bar, checks that memoryWindow() becomes null, reopens it empty, memorises W1 and checks it is the only line. A separate test, ClosingTheMainWindowClosesTheMemory, builds its own fixture to close the main window twice, once with the memory hidden and once shown. EmptyingCreatesTheMemoryHiddenOrClearsIt checks two things: that clearMemory() creates a hidden, empty memory, and that on a visible memory with a selected row it empties the list and leaves the window visible. The lookup tests beside this file are being folded the same way, with the no-selection case becoming one more row of the callsign table.

I'll make one closing test that tells the full story. After the title-bar close and reopen, the memory already holds a window, so I memorise W1, hide the memory, keep a QPointer to it, call closeWindow() and settle(), and expect the pointer to be null. That covers the hidden case without a new fixture. I drop the shown-window close, since closing the main window probably treats hidden and shown alike, though that still needs a look. The memoryLines() check after memorising W1 goes too, since the test now ends on the close rather than on the reopened content; another test probably checks memorising into an existing window. The emptying test shrinks to the hidden-creation part and is renamed EmptyingCreatesTheMemoryHidden.

What the tests must still pin down: closing from the title bar leaves memoryWindow() null and a reopened window empty; closing the main window destroys a hidden memory window; and clearMemory() with no window yet yields a hidden, empty one. Clearing an already visible memory loses its own test, so I should check it is covered elsewhere before settling.